The extractor always overwrites files and stays silent about what it wrote. Users want an option to leave existing files untouched and to be told at the end how many were kept. They also want -v to print each written file's path on standard output, so the output can be piped or scripted.

Today TerminalUi::Unload prints the collected summary lines and clears them. ArchiveFinished does nothing unless progress is shown. There is no count of files left alone, and there is no hook for each file written. The user interface now gets a FileWritten(path) callback, and ArchiveTally gets a kept count. Form1 fills these from EntryFinished and EntryKept. In TerminalUi, ArchiveFinished needs to add tally.kept to a running kept_ total before its early return. If it did not, quiet or non-progress runs would lose the count.

At Unload, when kept_ is nonzero and the run is not quiet, I print one line. It reads "file was … it was" for one file and "files were … they were" for more. Then I reset kept_ so a second run starts at zero. FileWritten writes the path plus a newline to options_.files_written only when one was given. That way paths go to standard output and not the status stream. Tests should check the singular and plural wording, that quiet suppresses the line, that the count is summed over sfx and speech, and that paths appear only with -v.